User commands, the scripts that show up in the host's command list, can only be managed from the host's own dialog today, and the command-line tool has no way to reach them. Users want to list, add, remove and edit them from the command line, including through scripted answers, so the setup can be scripted and checked without a display.

Today parse_command treats "run" and "exec" specially, and the usage text stops after the desktop entry. I am adding a "command" subcommand with list, add, remove and edit verbs. Each verb has its own arguments, such as SCRIPT with --number, --caption, --options, --output, --clipboard, --hide-console, --type and --icon for add, or N for remove. I could parse all of that here the way exec parses its number. Instead I gather every remaining token into the new command_arguments vector in Options and return. The dispatcher then passes that vector to run_command_cli, together with the user folder and the plug-in path. That keeps this parser generic and lets the verb logic check its own arguments and report its own errors.

An empty list of arguments after "command" is still accepted here, so the CLI layer has to reject it. The usage text needs the new lines. It should say that add picks the lowest free number from 10 unless one is given, that add prints the number it used, and that the host only picks up changes at its next start. Tests should confirm that "command add x --number 12" fills command_arguments with the four tokens in order and that the other commands are untouched.